The role-to-name switch in RoleName, and the matching role mapping in another file, spread every case label and its one-line return over two lines. That makes these short mapping tables longer than needed and harder to scan. They should read as compact one-line-per-case tables, with no change in behaviour.

RoleName gets the role variant from the IAccessible client and switches on role.lVal. Each known constant (client, checkbutton, pushbutton, statictext) maps to a fixed string, and anything else falls to "role" plus the number. Every case puts its label and return on separate lines, so a five-entry lookup fills ten lines. RoleOf in the other file has the same layout going the other way, from a11y::Role to the ROLE_SYSTEM constants. I'm putting each label and its return on one line in both places so the two tables read as simple mappings and line up with each other. Only the layout changes.

There are no edge cases beyond keeping the mappings exactly as they are. That includes the default branch in RoleName and the Window case in RoleOf, which breaks out of the switch so it falls through to ROLE_SYSTEM_CLIENT. The "none" path before the switch stays untouched. If the project has a formatter config, it probably needs to allow short case labels on a single line, or the formatter will undo this. That still needs a look. Tests that check role names should keep passing unchanged.